When a texture file cannot be used, the log message is often vague or wrong. A missing file and a directory both come out as a decoder failure with whatever reason the decoder last kept. That reason can be stale from an earlier failure or even empty. A picture larger than the graphics driver accepts is decoded in full, which can take hundreds of megabytes, and then the upload fails silently and leaves a texture of no size. The texture should still load empty in every one of these cases. The log should carry one accurate error that says why.

Today `loadImageData` calls `stbi_load` on the path and, if it gets null, logs "could not be decoded" followed by `stbi_failure_reason()`. Whatever the outcome, it stores the width, height and channels the decoder reported, or zero. Nothing looks at the path before that, so a missing file, a folder, or a named pipe all go straight to the decoder. A named pipe is the worst case, because opening it would block while waiting for a writer. Nothing compares the picture's size with what the driver can take, so a huge image is fully decoded before the upload fails without a word.

I want to read the file myself first and only when `std::filesystem::is_regular_file` says it is a regular file. That way I can say "the file does not exist" or "it is not a regular file" and never hand a pipe to the decoder. I then read the bytes in binary and treat a `bad()` stream as unreadable. Once the bytes are in memory, I decode them with `stbi_load_from_memory`. This also lets an `ImageFileGuard::check` look at the bytes, so files the decoder itself would mishandle are mended or refused up front. Because the memory API takes an int size, anything over `INT_MAX` bytes is refused as too large.

For the size limit I query `GL_MAX_TEXTURE_SIZE`. Without a current context that query probably leaves the value at 0, and I treat 0 as "no limit known". I check the limit twice. The first check uses `stbi_info_from_memory`, so an oversized picture is never decoded at all. The second check uses the decoded dimensions, in case the header is wrong. Some header formats store a negative height for top-down rows, so I compare absolute values. The message has to give width x height and the driver's limit, and say the texture is left empty. I could instead let the upload fail and then check for a GL error, but by then the memory is already spent and the cause is lost.

The decoder's reason is tricky in a few ways. stb keeps its last failure reason, and not every failure sets a new one, so I clear `stbi__g_failure_reason` before decoding. An unknown-PNG-chunk reason can begin with a zero byte, so I fall back to "unknown reason" when the reason is null or empty. A header with zero rows or columns gets through the decoder as a picture, so I free those pixels and report "it has no pixels". Every failure path must free what it allocated and leave width, height and channels at zero.

I am splitting the pure decoding out into `Texture::decodeImage`, which takes the bytes and the limit and returns pixels or a problem string. That makes it testable without a file or GL context, and it keeps `loadImageData` down to reading, querying, decoding and logging once. The header needs the new declaration. `updateSizes` still runs at the end, so numBytes follows from the zeroed sizes.

Tests should pin the exact messages. A missing path gives "the file does not exist", a directory gives "it is not a regular file", and garbage or empty bytes give "unknown image type". Each should produce exactly one error, and the texture should still be loaded with a 0-wide level and no GL error. For size, a PNG exactly `maxSide` wide must load normally. One pixel wider, or one pixel taller, must log the full size message and leave data null with all sizes and numBytes at zero.